DC power computation only works from file names: it opens and closes the result and power tables itself. The DC driver, and tests that use in-memory tables, need the same computation on tables already open. Today that goes through a separate internal helper. The wanted outcome is one public, documented entry point taking open tables, producing the same bytes, node values and failures as the file-name version.

Right now `ComputeDcPower` takes the table and power file names, opens both `TextFile`s, copies the header with the "dc " prefix, loops over lines writing the time and the products, then closes both files. `RunDc` instead calls `ComputeDcPowerTable`, declared in an internal header, on files it opened with `OpenTable` and `OpenNewTable` itself. So the open-file form exists but is not part of the public interface. I want the open-file form to be the real body, and the file-name form to become a thin wrapper.

I'll make it an overload of `ComputeDcPower` taking `TextFile&` references, holding the header copy and the line loop and returning `nodeValues`. The name-taking version opens both files, delegates, closes them, and returns. I'll declare the overload in the public header with a note that it gives the same bytes, node values and failures. I'll drop the `ComputeDcPowerTable` declaration and switch `RunDc` to the overload. Any other callers of the old helper, probably tests, still need a look. A test should pin down that in-memory output and node values match the file-name path, including the overflow failure texts.